When the serial line is held off by XOFF or the adapter stops taking data, a write or drain on the port can hang with no end, and the caller cannot tell that nothing went out. Writes and drains should give up after a time-out the caller chooses and report failure. After a failure the port should still be usable for the next request.

The port interface declares Write as a synchronous void call whose outcome the link never looks at, and Drain as "return when every written byte has left". On POSIX, Drain is a bare tcdrain(), which waits for good on a line held off by XOFF. Write returns silently when poll() gives up. On Windows the write limit is fixed at 5000 ms plus 2 ms per byte in COMMTIMEOUTS. So the caller cannot bound the wait and learns nothing when a request is lost.

I am changing both methods to take timeoutMs and return bool, and documenting that a drain which times out discards the queued output and lets go of an XOFF hold. Without that, the next request would sit behind stale bytes. On POSIX, Drain will watch TIOCOUTQ rather than trust tcdrain(). On Windows the write time-out is set per call. Every implementation has to follow the new signatures: the native ports, the activity wrapper, and the scripted test port. The scripted port needs a heldOff flag so that Drain returns false. A test should check that the link treats that false as a failed send rather than carrying on. Callers of Write and Drain probably need a look to decide what time-out to pass.